The step-by-step solver explains several different steps with the same borrowed comment, and some steps get no comment at all. Negating both sides is described as a sign taken out of a bracket. Dividing by a power of x is described as dividing out a numeric factor. A substitution that introduces two new letters is worded as if there were only one. Dividing by the coefficient has no comment. Splitting a term into like terms, solving an equation for each value of the new letter, and an "every number except…" answer also need their own wording. Students should see an explanation that matches what the step actually did.

Today the comment enum ends at AnswerHeadingOther = 83, and kCommentIDCount is 84. That count says the language files hold text and a voice clip for identifiers 0 to 83. Because of that limit, callers reuse the nearest existing ID. Expected transcripts show SignTakenOutOfBracket for "-2.x=4 -> 2.x=-4" and NumericFactorDividedOut where x^3 is divided out. They also show SubstitutionIntroduced and EquationInNewLetter even when the substitution has a secondExpression. I want distinct identifiers, not more overloading of the old ones.

I will add eight entries, numbered 84 to 91 so the existing numbers stay stable, and raise kCommentIDCount to 92. The count comment then states the new range. The language files must gain text and voice for 84 to 91, and that still needs checking.

Several other places change with this. CommentName needs the new cases. OpenNewLetterPart chooses NewLettersIntroduced and EquationInNewLetters when two letters are involved. The sign, division and power steps need to emit their new IDs.

The tests should pin down the transcript lines that change: BothSidesTimesMinusOne, DividedByCoefficient before "x=(-4):2", PowerOfUnknownDividedOut, and the AnswerExcept answer for an identity whose denominators exclude values. Root-keeping checks also need to skip the ± lines that now appear.